The link client tests have become hard to read and maintain. The same two-line "stop the server and check no reply atom is left" check is copied in several places. The decoding test asserts each output field one by one and makes an extra variable read that adds nothing. The two-user test spreads its setup across a tuple, std::apply and a separate line reader. Several includes are no longer needed. I want the file tidied so each test states its intent plainly, with the same coverage of atom release, time-outs and per-user isolation.

Right now, FailuresGiveNoHeadingAndLeaveTheOutputsAsTheyWere, the press time-out test and the decode test each stop a LinkServerProcess and search its printed output for " 0 atoms left", and two of them do it with the same two lines. I'll move that pair into a static helper on the fixture, next to GetInfo and Read, and call it where the check is about "every atom deleted". RepliesAreDecodedAndEachAtomReleasedOnce checks an exact released count, so it keeps its own search for the full "N atoms released, 0 atoms left" text.

The failure table loop uses row.options and row.result everywhere. A structured binding over Row lets the body say options and result directly. The comment about the hung server being waited for once per request is better placed in the test's header comment, which already describes the time-out. The waits computation stays at 3 for "--hang" and 0 otherwise, and the bounds stay kTestTimeout-based.

In the decode test, the outputs are currently compared field by field across two reads: first variable 86 with "n", then 12345 with "x". I'd rather do GetInfo and then a single read of an unknown letter. After that I compare the whole Outputs against one aggregate: info head, info tail, reply text, the info numbers, the lead word 5, and a value that the unknown letter leaves unchanged. The field order in that aggregate has to match the Outputs declaration, and the value must be whatever Outputs starts with. I need to check both before I write it. Dropping the 86 read removes one reply atom from the main server. So the expected "5 atoms released" becomes "4 atoms released", while " 0 atoms left" stays required. The heading-text reads later in the test still cover decoding of 86 (" 12.062"). That means the value decoding is not lost.

ServeHostile sets answer.value and lastRequest under two identical kSendMessage conditions. Merging them into one block doesn't change behaviour. For StartUser, the comment should say plainly that the child writes "ready" to report and presses once go's write end is closed.

The two-user test packs arguments into a std::tuple and unpacks them with std::apply, only to call StartUser twice with different literals. A plain conditional call is clearer and removes the need for the tuple header. Storing both pipe ends per user in reports[i] removes the temporary report array. The free ReadLine is used only here, so it becomes a local lambda. The first and second lines can build one "ready|heading" string per user, so the expectations compare a single string each. The order stays the same: read "ready" from both, close go[1], then read the heading, close and reap. That way both servers still run when the presses happen.

After these edits, tuple is unused. The include list also has window_messages.h, window_messages_socket.h and fs_connect.h, and I believe nothing here uses them, but I'll confirm by building. string_view is still used by Read's parameter. If I drop its direct include, I rely on it arriving through another header, and that needs a look. The tests themselves pin the same things as before: no heading and untouched outputs on failure, bounded waits, exact atom counts, and each user reaching their own server.